Two places that deal with a salvage file repeat the same opening sequence almost line for line. One is the writer's start routine, which reopens an existing file. The other is the reader. Each opens the file, checks its length, reads the leading header bytes and classifies them. Having two copies invites drift: a fix to length or read-error handling could land in one and not the other. I want a single shared path for "open a salvage file and tell me what its header says." Both callers should keep their current behaviour and error codes.

Today SalvageWriter::Start and ReadSalvage each open a BufferedFile through file.Open, with different access and share modes. The writer uses kReadWriteExisting with kExclusive, and the reader uses kRead with kShared. Each then takes file.Length() and returns kErrReadFault when that is negative. Each reads up to kFileHeaderSize bytes from offset 0 into a zeroed buffer, clamped by std::min to the file length, returns the read error if there is one, and passes the buffer and length to ClassifyHeader. After that the two differ. Start treats kForeign as kErrAlreadyExists. ReadSalvage switches on the state and maps kForeign to kErrFileCorrupt. Everything up to the classification is duplicated.

I'll pull that shared prefix into a helper in the anonymous namespace, next to NextEntry. It takes the file system, name, access, share and the caller's BufferedFile, and returns the length and HeaderState through out-parameters. The caller owns the file because both callers keep using it afterwards: the writer appends to it and the reader walks entries with the length. Access and share stay parameters, since they are the one real difference between the callers. Classifying inside the helper is fine because both callers need the state and nothing else from the header bytes. A bool-returning "is foreign" helper would not work, because ReadSalvage distinguishes kUnfinished and other states.

Edge cases must behave exactly as before. A negative length still gives kErrReadFault. A file shorter than the header still reads only length bytes into a zero-filled buffer before classification. Open and read errors still pass through unchanged. The callers initialise state to kForeign and length to 0 so the out-values are defined. On any failure the callers return before looking at them anyway. Start keeps its IsPlainFile check ahead of the open, and ReadSalvage keeps clearing out and zeroing torn_bytes first. Neither caller's handling after the classification changes.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down both error mappings for a foreign header: kErrAlreadyExists from Start and kErrFileCorrupt from ReadSalvage. They should also cover a file shorter than the header, a normal round trip where the writer resumes an existing salvage file, and the reader opening a file while it is shared.